The code that keeps a note of an unfinished bundle install now takes lock files in the data folder. The audit of which sources may open lock files does not know about it, so it would flag these uses. Both uses are intended and need to be listed with their reasons.

The kAllowed table names each source file allowed to use a given kind of operation, such as kLockFile or kProcess. Each entry gives a count and a short reason. The unfinished-install code in gallery/UnfinishedInstall.cpp now takes two locks. The first is the running bundle install's own note lock in the data folder. The second is an ended install's lock, probed before that install's note is read. Neither is listed yet, so the audit would reject the file. I add one kLockFile entry for the file with a count of 2. Its reason names both locks, in the same style as the ExtractFolders and ArtClaimLock entries beside it.

I use a precise count instead of a looser allowance. With an exact figure, a third lock added later has to be justified here instead of slipping in quietly. I still need to check how the audit compares counts, whether it wants an exact match or treats the number as a ceiling. I also need to confirm that the file really has exactly two lock-file uses, so the audit passes without loosening its rule.